The message round-trip tests cover the proxy messages but none of the service messages: the create-index flag, commit backup job, client browse request and reply, log-file download and directory-change download. These carry the machine browse and download paths, so a field that encodes one way and decodes another, such as a sign flip or a truncated 64-bit value, would go unnoticed. I want each of these messages to be built with awkward values, passed through the same encode/decode check as the rest, and every field compared after decoding.

The test file builds a list of cases in AllCases(). Each case pairs a factory that returns a std::unique_ptr<ClProxyMsg> with a checker that downcasts the decoded message through the AS macro and compares its getters. The shared test code probably runs every entry through encode and decode. Right now the list stops at the proxy messages such as ClBadEofMsg and ClFailedFileMsg. The service messages live in ClServiceMsgs.h, which this file does not include, so nothing here checks that they decode to what was encoded.

The simplest route is to add entries to the same list rather than write separate TESTs. Every existing and future check over AllCases() then covers the service messages as well. Byte layout is a separate concern, handled by the golden-bytes tests. This file only needs to show that each field comes back intact, so I include ClServiceMsgs.h and append one case per message type next to the other cases.

The values are picked to catch width and sign mistakes. ClCreateIndexFlagMsg gets kQuery, velliconId 2 and appId 10. The command is expected back as 3, which matches the kQuery word in the golden payload. ClCommitBackupJobMsg mixes negative ints (-2, -9) with a second field of 0x123456789, which does not fit in 32 bits and so shows whether that field is carried at 64-bit width. ClDownloadLogFile uses 0x80000001 so that a signed/unsigned mix-up of the request is detected. ClDownloadDirChangeFile uses a negative second value and an unsigned long third. Its constructor is given named variables rather than literals, probably because it takes its arguments by reference, so I follow that form. ClClientBrowseReqMsg gets a path containing a space and slashes to make sure the string is not split.

ClClientBrowseRepMsg needs the most care. I use three entries. The first is ".", which the browse delivery code skips when listing, but the message itself must still carry it. The second has value 0xFFFFFFFF and a negative size. The third has an empty name, a 47-bit size and type 7. The empty name tests length-prefixed strings of zero length, and the mixed entries catch any field shifting from one entry into the next. ASSERT_EQ on the entry count comes before any indexing so that a short decode cannot read out of range. browseData() is not const, so the checker has to const_cast the decoded message to reach the entries. That is ugly but confined to the test.

Other parts change together with this. The golden-bytes tests pin the exact encodings of these messages other than the commit backup job, including big-endian 64-bit fields and the encodings of -1 and -2. The fuzz seed generator gains corpora for the download stream and the browse reply. The machine-browse service uses the decoded browse entries and now reports a failed browse with a nonzero code instead of 0. These round-trip cases sit under all of that and confirm that the entries it consumes survive the wire unchanged.

The tests should establish that every getter on every service message returns exactly what was passed to its constructor. This must hold across the 32/64-bit boundaries, for negative values and for the high bit of unsigned values, and for browse replies holding several entries, including dot names and empty names.